When the Direct3D 9 back end fails to query the default adapter, `vntRENDERER` is set to an empty string. A script cannot tell this apart from an adapter that truly has no name. The variable should hold "unknown" in that case. It should still hold the adapter's description, read correctly even when the field has no terminating NUL. This rule should be covered by native tests like the other device-free decisions.

Today setPredefinedVariables zero-fills a buffer one byte larger than identifier.Description. It copies the field in only when GetAdapterIdentifier succeeds, then passes that buffer to setvar. The extra byte handles a description that fills its whole field. A failed query, though, leaves the buffer zeroed, so scripts see "" rather than a clear marker. The rule also lives inside code that needs a real device, so it cannot be tested natively.

I'll move the rule into the header of device-free DX9 decisions, next to the shader-version mappings. It takes whether the query succeeded, the description pointer and the field size. It returns "unknown" when the query failed or the pointer is null. Otherwise it returns the text up to the first NUL or the end of the field, whichever comes first. The back end then calls it and passes .c_str() to setvar. The header now needs <string> and <cstddef>. The tests should pin down these cases:
- a NUL inside the field with junk after it;
- a field completely full with no NUL;
- a failed query with a valid pointer;
- a failed query with a null pointer.